On Windows the command-line program and its end-to-end tests only work with names in the ANSI code page. A file called "中文文件.bin", or "café.bin" on some machines, cannot be split or verified from the shell. The test harness also finds the program's own location and runs the shell line through narrow calls, so a folder or argument outside that code page is mangled before the program ever sees it. Names in any script should reach the program, its files and its printed output unchanged. The tests should prove this for a CJK name and an accented Latin name.

The CLI test helpers on Windows call GetModuleFileNameA to find where the test binary lives and ::popen to run each command line. Both narrow calls work in the ANSI code page. A path or argument with characters that page cannot represent comes back as question marks, or reaches cmd.exe in a different encoding from the UTF-8 the rest of the project uses. The file-system layer is being moved to wide calls, with UTF-8 strings converted through WinText and WinPath, so the harness has to follow. Otherwise a test of Unicode names would fail in the harness rather than in the program.

In programPath I'll use GetModuleFileNameW into a wchar_t buffer and convert with wintext::toUtf8, then keep the same substr on the last separator. In shell I'll convert the full line plus kNoInput with wintext::toUtf16 and run it through _wpopen. The conversion returns an optional, so a line that isn't valid UTF-8 gives a null pipe, and shell already returns an empty Result in that case. The POSIX branch keeps its narrow popen, because there the bytes pass through as they are. Setting the console code page or calling the program with narrow arguments would still depend on the machine's locale, so the wide path is the one to take. Reading the pipe's output stays the same; the program's output is bytes, and it should be UTF-8.

The new test, TakesNamesInAnyScript, writes a 2500-byte pattern under "中文文件.bin" and "café.bin" and splits it with a size of 1000. It checks four things: exit status 0, the exact "Split '…' into 3 pieces in '…'." message with the full folder path echoed back, that the third piece holds the bytes from 2000 on, and that verify on the ".1" piece succeeds. That pins argument decoding, file creation, sibling naming and output encoding together. I still need to check that the program's own main decodes its wide command line on Windows.